Closing the main window always ends the program once no run is going on, even when the user holds unsaved results they would want to keep. The close should be refused whenever ending is not possible, either because a run is in progress or because the user chooses to keep unsaved results. Also, the default first-open window is too narrow and should be wider.

Today Principal::closeEvent asks the presenter whether a run is going on and ignores the close if so. Otherwise it accepts the event and calls programa_.End() afterwards, discarding its result, so End has no way to veto the close. The fix is to make End the single judge: call it first, accept the event if it returns true, and ignore it otherwise. That way the running check and the unsaved-results prompt both live in End and cannot drift from this window's logic. This assumes End now returns a bool that covers the running case. I still need to check that it does, and that it is not also called from a path that expects the old void behaviour.

The owner type is now Aplicacion rather than Programa, and the headers move from module1 and programa to aplicacion and comun. So the constructor signature, includes and header comment change too. In Load I raise the fallback width from 1180 to 1340, keeping it bounded to the available screen. A test should cover three cases: the close is ignored while a run goes on, it is ignored when the user keeps unsaved results, and it is accepted otherwise.